The image picker source, like several other files across the project, is not formatted the way the rest of the codebase is meant to be. Constructor initializer lists put several members on one line, and long calls wrap in hand-picked ways. Operator breaks, trailing-comment alignment and line lengths are inconsistent across files. The goal is to bring this file in line with the shared formatting style so that later diffs show only real changes, with no change to behaviour.

This file's behaviour is fine. It has a CameraDialog with a completion, a QFileDialog fallback that filters picture extensions, and present(), which guards the parent with a QPointer before forwarding to the backend. Only the layout is off. The CameraDialog constructor chains QDialog(parent) and m_completion on one line. The QFileDialog construction and the backend().pick call with its capturing lambda are wrapped by hand. Related files have the same problems: binary operators sit at the start of continuation lines, trailing comments are padded into columns, and some calls run past the limit while others are split short of it. I'm reformatting everything to one style: leading-comma initializer lists, one member per line, and long expressions broken after the assignment or opening parenthesis. In other files, operators also end the line and comment padding goes away. I'm doing this in one consistent pass instead of patching only the lines I happen to touch.

The risk is changing meaning by accident. The lambda's capture list, the (!hadParent || guard) check and the qMax(1, maxCount) clamp must stay exactly as they are, and so must the tr() strings. No new test is needed. The existing picker tests, such as pickerKeepsOrderAndLimit and missingCameraShowsTheAlert, are only rewrapped to the same style and should keep passing unchanged. That confirms the change is purely cosmetic.